When a preparation job is dropped, whether a small preview or a full-size background, it has to end cleanly at whatever point it has reached. It might be drawing, recording GPU work, waiting for that work to run, or finished with its message not yet taken. Its thread must stop and be joined before the drop returns, and what it made must be released on the calling thread. No recorded GPU work may be left in the queue afterwards. This matters because a clock window can close at any moment of its start, and nothing from a job may outlive it.

A job from svg::start_preview_thread or svg::start_background_thread owns a thread and a receiver. That thread draws layers, records uploads on the shared queue and then waits for the queue to run that work. The existing tests cover one early stop: a cancelled preview logs "Preparation for 640x480 cancelled" and never reaches "Creating element renderers...". Nothing yet shows what happens when a job goes away later. If the thread is blocked waiting for GPU work that will never run, or a finished result sits in the receiver, dropping the job could hang, leave uploads queued, or release GPU objects on the worker thread. I still need to check how the Job destructor stops, wakes and joins its thread in each of these states.

I want one table-driven test and not one test per state, because the claim is the same every time: reset the job, then find the queue empty. A Moment enum names the four states (AtOnce, WhileItRecords, AfterPartOfItsWork, AfterAllOfItsWork), and each case pairs one of them with a job kind. The preview runs through all four. The background runs only the two later moments, where its own uploads are involved, and the preview already covers the early ones. SCOPED_TRACE with the case name shows which state failed.

To reach a state I poll with a small until helper that takes a std::function<bool()>, so the file needs <functional> and std::chrono_literals for 30s and 1ms. Each case's polls share a single 30-second deadline. For WhileItRecords I wait until queue_->has_recorded_work() is true. For AfterPartOfItsWork I wait for the same thing, then run what is recorded so far with the current time. For AfterAllOfItsWork I keep running work up to a few milliseconds ahead and polling received(job->receiver) until a result shows up. I assert that it arrived and is not PreparationResult::Failed, so the case really is "done, message untaken" and not an early failure.

The order at the end matters. I reset the job first, then the untaken result, so both the thread's leftovers and the delivered result are released on the test thread. After that I run the fixture's run_recorded_work() and expect queue_->has_recorded_work() to be false. A dropped job must not keep recording after it is gone, and it must not leave work that only a later frame would flush. If the join were missing or blocked, the test would hang or fail at that check.

The same promise has to hold one level up, in the other file. A ClockRenderer test closes the clock and its Preparing object after 0, 1 or 6 polls, and once more after the clock runs with its background preparing. Only then does it drop the window and pump. That checks that every job's thread ends with the clock, before the window goes.